The paper output of the contest writer now goes through the shared printer object rather than its own QPrinter and QPainter. The output test fixture still steers each test's QPrinter into a PDF by hand. Tests need a fixture that sends all paper output to a PDF in the test directory, so print runs stay testable without a real printer.

Until now, InitDrucker made its own high-resolution QPrinter and handed it to ausgabeUI().druckDialog. Each paper test therefore set ui.druckerEinrichten to switch that printer to PdfFormat with its own file name, such as fs.pdf or seiten.pdf. Now InitDrucker takes vcl::Printer().qprinter(), calls uebernimmDialog and draws through a TPrinterSS. Per-test hooks on a fresh QPrinter no longer reach the job. The fixture itself has to configure the global printer. In SetUp I offer only a "PDF" printer through setPrinters, point setPdfAusgabe at druck.pdf in dir, and call resetToDriverDefaults so earlier state does not leak in.

The global outlives the fixture, so TearDown must clean up. After destroyAlleRout, if vcl::Printer().Printing() is still true, I call EndDoc. Then I clear the PDF target with an empty QString. The paper test can then check that druck.pdf is non-empty after Entferne_Drucker, and that the UI showed the print dialog exactly once. The cancelled-dialog case should still return false.